In the gamepad settings dialog, choosing Select for a control while no gamepad is plugged in puts the dialog into capture mode and waits for a press that can never arrive. The user should instead be told that no gamepad is connected. If a pad is plugged in later, Select should work again.

Right now GamepadsDlg::onSelectClicked always sets the capture label, records captureRow_ and, probably through SetCaptureMode, starts waiting for a pad press. With zero pads connected, that wait never ends, and the dialog sits in capture mode with nothing to leave it. I'll check presses_.ConnectedPadNames() at the top of the handler. If it is empty, I show an information box with an Ok button through prompts_ that reads "No gamepad is connected. Plug one in, then choose Select again.", and return before any capture state is touched. I'd rather refuse up front than add a timeout or a cancel path, because those would still leave the user waiting for something that cannot happen. I check on every click, not once when the dialog opens, so a pad plugged in while the dialog is open is picked up.

The test resets both virtual pads, polls, and asserts PadCount is 0. It then selects a control and expects no capture and exactly one prompt, with the exact text above. Next it attaches a pad, polls, and selects again. This time it expects capturing() to be true and still only one prompt.